The calculator gives numbers where a function has none, and 0 where it has a tiny value. tan x at the double nearest π/2 shows about 1.6E+16. tan πx at 1/2 is no better. y = x⁰ shows 1 at x = 0. 10^-13 shows as 0. Each should read "Y= 无定义" where the function is undefined. A power or exponential too small for a double should read "Y= 数值太小", and one that is merely small should show its digits. Sums such as sines and quadratics keep their 12-decimal rounding. The value table, the plot and the key points must agree.

Today the calculator evaluates every family in doubles and rounds the result to 12 decimals. Three cases go wrong because of this. The tangent at the double nearest π/2 comes out as 1.63312393531954E+16, a finite but meaningless value. A power with exponent 0 at x = 0 shows "Y= 1", because the power of zero to zero is taken as 1. An exponential such as 10^-13 shows "Y= 0", because the 12-decimal rounding swallows it. The existing cases that pin these three answers go, and I replace them with groups that state the intended behaviour.

For the tangent, one fix the code invites is to call the function undefined when |tan| exceeds some threshold. That cannot work. At 1.5707963267948966 the tangent should be undefined. Yet 1.5707963267949, only 16 units in the last place further on, gives a legitimate -286411383293069. So does π typed to 15 digits at x = 0.5, which gives 618986325617924. The decision has to come from the argument itself. Where ψ, φ and x are exact numbers such as π, π/2, -π/6, 1/2 or 100.5, I check exactly whether ψx + φ is π/2 + kπ. Where they are decimals, I check within the rounding of the doubles read. I use 300-bit arithmetic to settle the expected values. A large whole x such as 1e17 must not be mistaken for a point near an asymptote; it gives 0.524562430903. Three further cases need care. With A = 0 the function is just the constant C, so it has a value everywhere. With ψ = 0 and φ = π/2 it has no value anywhere. Otherwise, amplitude and offset never fill the gap.

For x⁰, the curve is the line y = 1 without the point (0, 1). An exponent typed as "0", "-0", "0/3" or left empty all count as zero. An unreadable x like "abc" reads as 0, so that case is undefined too. A tiny nonzero x such as 1e-14 or -1e-300 still gives 1. Fractional exponents at 0 still give 0.

For tiny values, a power or an exponential is never 0 where it has a value, unless it is truly 0, as with 0^5 or x² at 0. I still treat an x that is only a residue of 0 as 0, so √x at -1e-14 stays 0. Below 0.5e-12 the digits show, for example 1E-13 and 8.88178419700125E-16. Below 2^-1022 the result says "数值太小", and that includes subnormal results like 0.5^1023. So do underflows such as x² at 1e-200, (1e200)^-2 and (-0.5)^2001. Sums are different: there the residue of a 0, like sin π = 1.2e-16, cannot be told from a true tiny value. They therefore keep rounding to "Y= 0".

Other parts must follow the same rules. The value table should show the same texts, with an 981-row run of (1/2)^x from 1020 to 2000 switching to "数值太小" after three values. The plot of x⁰ needs a gap of about three pixels on each side of 0 so the hole shows. Key marks should list (0, 1) as an excluded point. Reading each x exactly in the table could be slow, so I also want benchmarks for a 10,000-row table.

The tests should pin the asymptote cases in both exact and decimal form, and the two near-miss values that must stay finite. They should cover every spelling of a zero exponent, the boundary at 2^-1022 on both sides, and a few sums that must still show 0.